Pressing F1 in the paint program should open help on the page for what the user is doing: the current tool in the main window, or a component's own help file in its dialog. F1 inside the help window should leave the page being read alone. When help opens while a modal dialog is up, the dialog blocks it, so the user cannot scroll or click links. Help must stay usable over a modal dialog.

Today HelpWindow is a QDialog. Callers such as TMainForm::Contents1Click and the component start-up hook just call show() and raise() on it. If a modal dialog is active, for example a component's TCompForm, the help window is a non-modal window behind that dialog's modality, so the reader cannot interact with it. I'll give HelpWindow one Present() method that picks its modality from QApplication::activeModalWidget(). It becomes ApplicationModal when some other modal widget is up and NonModal otherwise, ignoring itself so a second Present() doesn't lock it to modal. Qt does not apply a modality change to a window that is already shown, so Present() hides first, but only when the modality actually differs, to avoid flicker. Then it shows, raises and activates.

The callers switch to Present(), and Program installs the new F1 filter, whose callback calls ShowContext followed by Present(). HelpWindow sets the "ownsHelpKey" property so that F1 inside help does not jump away from the current page. Tests should check that help opened over a modal dialog is ApplicationModal and can be scrolled, that it goes back to NonModal afterwards, and that F1 inside the help window keeps the current page.